Link labels that the keyboard can reach (tab to and open with a key) are drawn differently from ordinary plain labels: on a scaled screen their text sits a pixel higher. A link should look exactly like the plain label it is, on every scale, whether or not it can take the focus. Otherwise text in a window is visibly misaligned.

LinkLabel is a QLabel that can take the focus and opens on a key press, emitting Clicked. Once a QLabel may take the focus, QLabel's own painting goes through a text document instead of drawing plain text, and on a scaled screen that places the text a pixel higher. Styling won't fix it, because the difference lies in QLabel's choice of painter path. So I override paintEvent and draw the way QLabel does for plain text. That means drawFrame first, then a QStyleOption initialised from the widget, and then style()->drawItemText into contentsRect shrunk by margin(). The flags are built the same way: visual alignment from the text's direction, TextExpandTabs, TextWordWrap when wordWrap() is set, and forced left-to-right or right-to-left. The palette, the enabled state and foregroundRole go in too, so disabled and coloured links still render correctly. This relies on the labels holding plain text. Rich text or pixmaps would not be drawn by this path, and I should check that no LinkLabel uses them.

The header needs the paintEvent override declared, and the file needs the QPainter, QStyle and QStyleOption includes. For a test, I'd go through every window and, for each LinkLabel, build a plain QLabel with the same text, geometry, font, palette, autofill, alignment and word wrap, with Qt::PlainText set. The grabbed images of the two must match pixel for pixel on every scale.